Grass rebuilds its blade geometry with nothing bounding the memory its vertex and index buffers take, apart from a per-scene blade limit. Grass should draw from the same shared budget for draw buffers that other drawables use. When that budget is spent, it should draw no blades and leave the device untouched.

Right now BuildGeometry works out a blade count. If the scene-wide blade total would pass SceneBladeLimit, it logs once and sets blades to zero. It then adds blades to sceneBlades and goes on to build the buffers. That caps the number of blades but not the bytes. Other drawables are moving to a shared draw-buffer budget: TextPlate, ShadowVolume and the batch store's merged groups all hold their mesh bytes through a DrawBufferShare member before they create buffers. Grass has to join that budget or it can exhaust device memory on its own. I'll ask share_.Hold for DrawBufferShare::MeshBytes with four vertices per blade in GetVertexFormat() and six indices per blade at indices_->GetIndexSize(). I widen the counts to uint64_t so the products don't overflow.

If Hold refuses, I zero blades. That falls through the existing zero-blade path instead of returning early, so sceneBlades and the empty-geometry handling stay consistent. The share_ member and its header also need adding in the class declaration. A test should check three things: grass past the budget ends up with zero blades; grass within it builds as before; and a grass whose count drops releases or re-holds its bytes correctly.